A window shown for the first time with nothing stored comes up with its design size and minimum size applied to the inside, not the outer frame. Stored placements, by contrast, use outer sizes. On the first run the window should come up at its designed outer size, with the minimum counting the frame too, just as a stored placement of that size would. Language selectors should stay 80 pixels wide with their names showing whole.

Today the placement window treats every stored rect as outer bounds: PlaceOuter shrinks the size by Frame(), and until the frame is known it keeps pendingOuterSize_ and fixes the size on a later event. The layout's own size and minimum are never touched, though. They are inside sizes set by the form, so a first run with nothing stored comes up a frame larger than designed. The LangPair test's expected 310×433 and 308×200 are outer sizes. So, at construction of a window that is not yet shown, I record the layout's size (only if WA_Resized is set) and its minimum as outer values. On the first Show, if nothing was placed and the size is still the layout's, I queue it as the pending outer size. Once the frame is known, FitMinimum turns the minimum into an inside value.

One edge case: when the layout size is made right without a placement, the window system chose the position, so I must not move the window back. The move happens only when placed_ is set. Watch also has to keep listening while only the minimum is pending. The pending resize itself is still skipped while the window is maximised or minimised, but the minimum is fitted anyway.

The test pins frameGeometry to 310×433 and minimum plus frame to 308×200. The selectors move from AdjustToContents to a fixed 80 pixels, with the font narrowed so the longest name fits. The test checks each name fits the edit field with a pixel of margin on each side.